When a file is written with an explicit mode, any failure to apply that mode is only logged, and the write still succeeds. That includes an I/O error or a file system gone read-only, so a file can land on disk with the wrong permissions. Such failures should fail the write and leave the target untouched. Only a file system that keeps no mode of the writer's own should let the write go through.

In Replacement::giveAccess, the branch for a requested mode (mMode >= 0) calls ::fchmod directly. On any nonzero result it logs "permissions not kept" and returns true. That treats every refusal alike, as if it were a FAT-style file system. The platform layer already tells the cases apart: its giveMode helper accepts the keepsNoModes errors (EPERM or the no-ACL answers) and fails otherwise with outError set. I'll expose that helper in the platform header and call it here instead of re-deriving the rule in this file. On failure I log the target path with the error number and return false, so the caller probably discards the temporary. The other branches already fail this way when giveNewFileRights refuses.

The test should cover a new file, a replaced file on a file system without lists, and an explicit 0640 mode. For each, it injects chmod errors: EIO and EROFS must leave the target as it was with no temporary left, while EPERM must still write the file.